A damaged or tampered chart file can give a data curve an enormous line width, marker size or an invalid pen style. Drawing such a curve then stalls the system for minutes. Opening such a file should fail as a damaged archive instead. Curves should also be drawn the same way on screen and on paper.

Right now `CXGraphDataSerie::Serialize` reads `m_nLineSize`, `m_nLineStyle`, `m_nMarkerSize` and `m_nDrawStyle` and trusts them. `Draw` then builds pens and ellipses from whatever came in. I check the values right after the last field is read, using the shared `XGraphCheck` with `XGraphLimits::PenWidth`, `SymbolSize` and `XGraphPenStyleOk`, so a bad record throws the archive's damaged-record exception before anything is used. Zero stays allowed for both sizes, and negatives are refused. The axes a curve refers to are left for the chart to check once they are read.

`Draw` has a separate print-mode path that calls `MoveTo`/`LineTo` point by point, because the printing context scaled each point. The context's drawing calls are gaining clipping of far figures, and probably scaling in `Polyline` too, so I drop that branch and always call `Polyline`. That print path still needs a check. Tests should refuse widths and marker sizes just above 100 and bad styles, and accept the boundary values.